Saves are being spread over several threads, but the tests have no easy way to choose how a save runs. They need to force a save onto one thread, or onto several threads that each write many small runs of objects, and put the setting back afterwards. They also need to check that a failed save leaves no stray files in its directory. Without this, the threaded save path goes untested.

This shared test header already offers FileTestDir, read_text, fixture and macro_schema, but nothing that steers the writer. The writer's tuning knobs, dbfile_writer::parallel_from, max_threads and run_objects, are process-wide statics. A test that sets them by hand would leak its settings into later tests whenever an assertion bails out early. So I'll add a small RAII guard, save_threads. Its members copy the old values in their initialisers, before the constructor body overwrites them, and the destructor restores them. Copying is deleted so no second restore can happen. When "several" is false, parallel_from becomes the largest size_t, which keeps every save on one thread. When it is true, parallel_from is 1, with 4 threads. The run length defaults to 7, so each thread makes many runs and the queue of runs waiting to be written fills its window, which is the case most likely to hide ordering bugs. Runs can be made longer where a test needs it: the out-of-memory test uses runs of 200 long strings, so only the run texts need blocks over 64 KiB.

I'll also add files_in, which counts only regular files in a directory. That lets a test show that a save that fails on a worker thread leaves the old file alone and removes its temporary file. This needs <limits> and DBWRITER.hpp. Tests should probably also check that one-thread and four-thread saves give the same file.